When the program crashes, every unsaved change in an open project is lost. The wanted behaviour: unsaved work is kept somewhere apart from the project's own file. After a crash it can be brought back as the same work, still marked modified and attached to its original file. Opening it asks for the password just as opening the project does.

The project class can only write the document into its own bound file through SaveAs or the normal save. There is no way to put the current state somewhere else without changing FileName or touching the real file. So a crash takes the work with it. I'll add WriteRecovery, which serialises the document through WriteDocument and writes the bytes with FileSystem::WriteFileAtomic, so a half-written recovery file never appears. The recovery file has to say whose work it holds. I write a header value, RecoveryOriginal, only into those bytes and then clear it, so the document never carries that line. A never-saved project writes no original, so it comes back as new.

OpenRecovered mirrors opening a file: it loads, asks through passwordGiven, and clears and returns false on a wrong answer. It then strips the header, binds KVFile_Main to the original, reads the document, updates the caption and calls SetModified. The window class still needs a timer and cleanup around these calls. The test should pin down that the original file's bytes stay the same, the header never leaks, the binding, caption and modified state, and both password outcomes.